When a filter run in the wheel window yields to the event loop while its wait dialog is up, the filter condition pages still accept input. A user can tick or change conditions mid-run, which muddles what the run is testing. The pages should take no input while a run is in progress and should accept input again however the run ends, whether it finishes or is cancelled. Separately, when the user is asked for the exclusion period count and declines, focus should land on the period field.

Right now cmdFilter_Click shows a frmWait and yields while it works through the rows, but nothing stops the user from editing filterPages during those yields. A run is meant to test the conditions as they stood when it started, so edits made mid-run can leave the results out of step with the visible settings. I want filterPages disabled for the length of the run and enabled again on every way out. That includes normal completion and a cancel from the wait dialog's button, and probably any early return too. Restoring it with a scope guard or a single exit path is better than scattering setEnabled calls, because the cancel path is the one most easily missed. Disabling only individual checkboxes would be fragile. The pages container is the natural unit.

The test ticks chkOdd, queues a zero-delay timer, and answers Yes. Once frmWait::current() is non-null, the timer records filterPages->isEnabled() and, in the cancel pass, clicks cancelButton. Afterwards the recorded value must be false and the pages enabled again, checked once for a completed run and once for a cancelled one. In the existing "请输入排除期数" case, where the answer is No, I also pin that the focus ends up on cboLS so the user can type the count straight away. That prompt path probably needs a setFocus call.